The camera's reported ImageWidth and ImageHeight do not match the frame a readout actually delivers. The property takes the crop size whenever it isn't -1 and fits. The readout applies a crop only when all four crop fields are set and none is below 0. So a partial or negative crop makes the host expect the wrong size. The reported size should follow exactly the same rule the readout uses.

In the readout geometry file, HasCrop sits in the anonymous namespace. It returns true only when cropX, cropY, cropWidth and cropHeight are all at least 0. The properties code has its own rule in CroppedSize: crop != -1 and crop <= sensor. That rule takes a width of -5, and it takes a width/height pair with no corner set, even though the readout would then read the whole sensor. I could extend CroppedSize to mirror the four-field test, but two copies would drift apart again. Instead I'll move HasCrop out of the anonymous namespace, declare it in the readout geometry header beside BinnedExtent, and have CroppedSize take the camera and call it, keeping the fits-the-sensor check.

Tests should pin down the cases: no crop, a full valid crop, an oversize crop, a size with -1 corners, a single -1 corner, a negative width other than -1, and a negative x. For each, the reported size should equal what FitFrame yields for a whole-sensor request.